The window tests check the "one message box at a time" rule in only one scripted case: a day-limit box raised by posted messages. The close confirmation, the negative-days box and the other day-limit box are never checked against a stray Calcular or close request arriving while they are up. The paint test also sets its own selections, so nothing shows that the window opens on the expected first selections. I want every box the tests raise to be checked against a Calcular and a close that arrive meanwhile, the paint check to run on the first selections, and the test code kept plain.

Today `OneBoxAtATime` sets the day field to "366", posts two Calcular commands and a close, pumps, and expects exactly one box. A second close then brings the second box. So the rule "a Calcular or a close request that arrives while a box is up is ignored, not kept for later" is only checked for the day-limit box. `CommandsBoxesAndTheEnd` already raises every kind of box: both day errors, the confirmation answered No, and the confirmation answered Yes. The natural place for the check is the CBT hook. When it sees a box activated and `boxes.size()` is 1, it posts `CMD_CALCULATE` and `WM_CLOSE` to `made[0]` before pressing the answer. The box's modal loop will deliver them to the hidden window. If either one is acted on, or queued and replayed, a second box description lands in `boxes`, or `Pump()` finds work afterward. The existing expectations on `boxes`, `Lines()` and `Pump()` then fail with no extra code. That makes `OneBoxAtATime` redundant, so I delete it.

This depends on `boxes` being empty when each case starts. The loop already clears it before every message, so I stop clearing `boxes` and resetting `answer` in `Open()`. The paint test raises no box, and `answer` starts at zero. In that case `GetDlgItem(window, answer)` finds nothing and the hook presses `IDOK`, which matches the old default. `Open()` can also call `DestroyWindow` on a null handle the first time instead of branching, since that call just fails.

For the paint test, I want it to click with the window as it opens: 32 cameras, 1024 kbps, 24 hours, 30 days. The core's worked cases give "POR HORA: 14.06 GB", " POR DIA: 337.50 GB" and "  TOTAL: 9.89 TB" for those. A match then proves both the painting and that those first selections are in effect. That lets `CreatedAsAsked` drop its check of the text each list shows and keep only the item counts and the six-character day limit. I rename the test `ClickShowsTheLinesAtOnce`. `ExpectedFace()` is used once and `Picture()` only twice, so I inline them. The "shown" surface never needed the background loaded, because the whole client area is blitted over it. A plain compatible bitmap of 450 x 360 is enough.

In `CommandsBoxesAndTheEnd` I replace the local struct with a tuple and structured bindings. The error suffix and " / window hidden" are appended once instead of written into each expected box. I also drop the case with wParam `(WPARAM{1} << 32) | CMD_EXIT`. On a 32-bit build WPARAM is 32 bits wide, so that shift is probably not well-defined there. That is one reason to keep it out of a test meant to build for either width. The remaining bad-notification cases still show that a command counts only as a plain click.

`SamePixels` gets simpler. It compares the vectors first and only looks for the first mismatch on failure. It builds the message in a named `testing::Message` instead of one long nested expression. `Pixels` keeps the pixel in a local before writing the PPM triple and storing it. The output is the same.

What the tests must then pin down is this. Every box appears exactly once, with the window hidden, even with a Calcular and a close queued behind it. After any box is answered, the lines are unchanged, no paint is pending, and `Pump()` reports a quit only for the Yes answer. The first click on the initial selections paints exactly the expected face, apart from the controls' rectangles. The core's own tests change alongside this in other files, and the paint expectation relies on the 32/1024/24/30 case staying among their worked cases.